The key K tests between data sets (linear models, Procrustes, co-inertia, rate of change) cannot be called from outside their own code, so the key K driver and the tests cannot use them directly. When two sets differ in size, the refusal names files and wrongly suggests one set lacks the other's units. It should give both unit counts and say the sets must describe the same units in the same order.

Today the header declares `Canonical` but none of the between-set routines it leads into. Anything outside their defining code has no prototype for `LinearModels`, `Procrustes`, `Procrustes_OLD`, `CoInertia`, `Rate_of_Change` or `DataTransformations`. The unit check `SetsOfTheSameUnits` sits in an anonymous namespace in the linear-model code, so only that file can use it. I will declare these functions here, forward-declaring `Session` because they take snapshot pointers. I will document what each one writing to "Vidive.txt" appends there and, where it matters, in which mode, since callers depend on that. I will also move `SetsOfTheSameUnits` out of the anonymous namespace and declare it in the other header, which then needs `<initializer_list>`. That gives key K and every test one shared check instead of a copy each.

The old mismatch message, "The data set X does not have the N sampling units of Y", reads as if units were missing from a set. The real fault is only that the counts differ. The new line gives the first set's count, then the offending one, and says the sets must describe the same units in the same order. The missing or empty set case still takes its own earlier branch. The tests should pin the exact text in both orders ("20 and 19" and "19 and 20") and for the linear-model refusal ("6 and 5").